The bitmap library's C entry points, GetMaxBmpID and LoadBmp, can let a C++ exception escape into a C caller. This happens if building a picture runs out of memory or the catalogue cannot be read. Exceptions must never cross this interface. Failures should come back as the ordinary 0 answer.

Today GetMaxBmpID returns Catalogue().rbegin()->first directly, and LoadBmp calls Build(id) and fills the image from the resulting Picture. Building the catalogue and the picture's pixel vector allocates memory, so std::bad_alloc or something similar can be thrown. An exception unwinding through an extern "C" frame into C code is undefined, and C callers have no way to catch it anyway. Every other project surface is moving to "nothing is raised", so this header should get the same contract.

I'll mark both functions noexcept and wrap each body in try/catch(...) that returns 0. For LoadBmp, 0 already means "no picture", so a caller needs no new handling. *image is written only after Build succeeds, which keeps the documented "leaving *image alone" promise. The null-image check stays outside the try. The header needs a macro that expands to noexcept for C++ and to nothing for C. A test should check that LoadBmp with a null image or an unknown id returns 0 and leaves the image untouched.